The duration-cache test for damaged cache files is longer than it needs to be: three separate declarations and clumsy string building around its damaged inputs. It should be tightened so it reads at a glance, while still checking that every damaged cache only costs a fresh probe.

Today DamagedCacheFileCostsOnlyProbing declares dir, wav and cache_file on separate lines. It builds each damaged input by wrapping literals in std::string and calling std::to_string(4044) for a number that could simply be written as text. For each input it writes the cache file, opens a DurationCache on it, and expects the half-second tone at 8000 Hz to come back as 500 ms. I fold the three paths into one declaration. Because wav is already a std::string, a literal plus wav needs no wrapper, so only the inputs without it keep std::string. That means the "other" text and the 300 NUL bytes.

While rewriting, I keep each input clearly malformed. The second case becomes a header plus "4044\t1\t9" with the wav path glued straight on, with no separating tab and no newline. The junk case loses a blank line. The assertion stays the same: whatever the cache holds, asking for wav must still probe and return 500, not a wrong stored value.